When the registration form is printed, the screen can claim success even though the printer did not take every byte of the form. The notice can also fail to appear until printing ends. The run also ignores Ctrl+C, SIGTERM or SIGHUP while the form is sent. The outcome message should reflect whether the whole job reached the printer, and the run should end promptly when asked.

Today RegistrationFormPrint prints the "Now printing" line, sends each form line through PrinterText/PrinterLine, sleeps, and then decides between success and error by checking PrinterOf(program).Status() against kPrinterIoError. That status bit is only a snapshot of the port. Send now reports whether its bytes were taken, and EndJob tells whether the whole job went through. So the honest answer comes from ending the job explicitly with job.End() before the sleep and basing the message on that boolean. I won't keep the Status() check. It can say all is well after bytes were dropped. End() is also idempotent, so the scope's destructor won't end the job a second time.

The notice is only drawn once something calls ShowScreen. The printer may block, so I call it right after printing the line. Between form lines I call console.HonourEndingSignals() so a slow or stalled printer doesn't trap the user. DocPrint gets the same treatment. A test should pin down that a job whose final flush fails shows the error line rather than the thank-you.